The document list has no way to give its dashboard pane a feature unless each list is wired by hand. It also has no record of which node it is showing, so the dashboard cannot show a heading. Any list should get the dashboard pane on its own and be able to give it the node's title. A test window or the tool should be able to build a working dashboard just as the app does.

Today QVDocumentListArrayController keeps its pane makers per instance in m_makers, set through setPaneMaker. The constructor installs only the placeholder, so the detail and dashboard panes stay empty unless whoever creates the controller sets a maker. A controller created deep inside QVDocumentListViewController, in a test or in the tool, has no simple hook for that. I will add a process-wide table of default makers, filled once at start-up on the main thread, and seed m_makers from it in the constructor. The placeholder is inserted after that seeding, so a default cannot replace it, and setPaneMaker still overrides a default per instance. I chose copy-at-construction over a live lookup, so controllers that already exist keep what they started with. Tests must reset the default in TearDown, or it carries into later tests.

For the heading, I will store the title in m_title, with an empty string meaning no node, and add a title() getter and a setTitle() setter. Whatever resolves the node still has to call setTitle, and the dashboard has to read it. That wiring probably lives in the list view controller and needs a look. Tests should check two things: a controller made after the default is installed shows the dashboard for no selection and for several selected documents, and a title with markup reaches the page as plain text.